When a print fails, the log only records the French message shown to the user, such as "le périphérique refuse la fin du document". It does not say what actually refused: lp missing, lp's exit status, or a folder error. That cause should be kept with the failure and written to the log.

Today a failed print yields a PrintError that holds only a kind and a French text, so nothing more reaches the log. The lower layers already know more: spool::submit can report "lp refused the job (exit status 1)" instead of a bare false. Document::start can fill a reason, and the document can report its failure. I want PrintError to carry a separate cause for the log, empty by default. The user's notice stays the short French sentence, and the log line appends the cause after ": ".

In this test, the cases that end in failure should now state their expected cause. The lp-refuses case, a dialog script that prints "Bureau" and "1" while lp exits with status 1, should give "lp refused the job (exit status 1)". The other cases keep an empty cause, because the aggregate defaults it. The comparison loop should check cause alongside kind and text. That way the text travels from lp through end_doc into the outcome unchanged.